The inspection step functions reach every outside system through the run context. The context carries the CAD host twice, the result sheet, the UI, the log and the app, so a call such as matching hole points to lines does not show which of those it actually touches. Tests cannot see those dependencies either. I want each step to receive the host interfaces it uses as explicit arguments. The run context should keep only shared run state plus the UI, log and app. The hole-point matching tests should keep checking the same behaviour through the new calling form.

Today `gatherLines(ctx)` and `matchHolePoints(ctx, writer)` take only the `RunContext`. The context is built as `RunContext(host, host, sheet, ui, log, app)`, so every step can reach the CAD host, in two roles, and the result sheet without that showing in its signature. `WriteHoleRow` can be handed straight to `matchHolePoints` as the row writer because it gets the sheet from the context. The tests in this file lean on that. They open the model, gather lines, seed `ctx.points`, and call `matchHolePoints` with either a capturing lambda or `WriteHoleRow` itself.

The root issue is that the context is a service locator. Whether a step reads geometry, places points in the model or writes cells is hidden until you read its body. I am narrowing `RunContext` to a single CAD host plus the UI, log and app. Each step will then name the interfaces it needs as parameters. `gatherLines` takes the CAD host. `matchHolePoints` takes two CAD-side parameters, probably one for reading line geometry such as `GetDirection` and one for placing result points such as `PlaceResultPoint`. `matchSurfacePoints` takes three. `OpenInspectionModel` and `AttachCad` take the host too. I prefer separate parameters over a single widened host because the separate roles can be narrowed or faked independently later. It also means a signature documents what the step touches.

In this test file the fake host fills both roles. So every `matchHolePoints` call passes `cad, cad`, or `r.cad, r.cad` for the standalone `FakeRun` instances in `JudgementAtTheLimits` and the failure-injection loop. `clean.cad` is passed twice in the baseline run. Because both roles are the same object, its `failer` still records one combined call sequence. The baseline taken by `CallsFrom(base)` and the per-index failure injection that follows should therefore line up as before. That matters because that test fails each tolerated call in turn. It expects a `HostError` only for calls in the placement prefix and a logged, non-fatal failure after that.

`RowFailuresAreLoggedToo` cannot pass `WriteHoleRow` bare any more. Once the sheet leaves the context, the writer needs the sheet handed to it. I wrap it in a lambda that captures the fixture and calls `WriteHoleRow(c, sheet, r)`. The fixture's `sheet` is the same object whose `failer` is told to fail `SetCellNumber` on its second call, so the expected log line about the PT1 row error should still appear. The `Match()` helper gets the same treatment: it passes `cad` to `gatherLines` and `cad, cad` to `matchHolePoints` while keeping its row-recording lambda.

Beyond this file, the context constructor's callers, the gather-lines tests, the open-model tests and the OCCT-backed identity tests all need the same adjustment. In the identity tests the real host would be passed in each role. The production call sites of each step need it too, and I still need to go through those. The `ALineThatCannotBeReadIsLeftOutOfEverySearch` case counts `GetDirection` reads before arming the failure. That count is taken on the same `cad` object passed as the geometry role, so it stays meaningful.

None of these tests should change in what they assert. The results of `gatherLines` and `matchHolePoints` and the written rows should be unchanged. So should the log text, the call-order sequences and the HostError propagation for placement failures. The deviation-in-frame-coordinates case and the cancel-after-point-three case likewise keep their expectations, with only the explicit host arguments added. If any assertion needs editing beyond the call form, that would mean a step quietly depended on something the context used to provide.